When the tunnel restarts, the previous amneziawg-go may still be dying while it holds a socket with our interface's name. The helper takes that socket as its own and sends the key to the wrong process. It should wait until our own daemon, or a child of it, listens on the socket, and only then configure it.

Today `waitForUAPISocket` accepts the interface-named socket as soon as it takes a connection. A daemon from an earlier start, or any other process, can satisfy that check. To tell whose socket it is, I check the listener's pid against our daemon's pid through its parent chain. That needs a way to read a process's parent. On Linux I read `/proc/<pid>/stat`. The command name sits in parentheses and may contain blanks and ")", so I split on the last ")" and then read the state and the ppid. If the file is missing or the parse fails, the result is nullopt, not a guess. The macOS file gets the same function through `proc_pidinfo`.

A shared `isSameOrDescendant` walks the chain up to a bounded depth and stops at pid 1. Before launching, I also wait for the ended daemon to exit. The new test holds the socket from the test process, delays the fake daemon, and checks three things: only our daemon gets the request, the wait is logged once, and the foreign socket receives no bytes.